Starting a field-point distance calculation from the main window does not yet run the actual computation. The window should run the rectangular-set calculation when a rectangular point set is chosen and the sector calculation otherwise, so users get real results.

The MainWindow constructor builds menus and toolbars, creates the FieldRunController, and installs a confirm_ callback as a lambda. The hook that does the per-run work, run_job_, is probably declared already but never filled in, so a triggered run has nothing to execute. I'll assign run_job_ in the constructor, right after runs_ is created. The job takes the ElementModel, a Progress, Notices and a rect_set flag. It calls RectPointDistFieldCaluculation when rect_set is true and SectPointDistFieldCaluculation when it is false. Both come from calcpoints/field_runs.h, which I need to include. The odd spelling "Caluculation" is how those functions are named, so I keep it.

I use a replaceable lambda rather than calling the calculations directly from the run path. This follows the same pattern as confirm_, and it lets a test swap in a stub. The lambda captures nothing and relies only on its arguments, so it can't reach back into the window while a run is in progress. A test should check that rect_set true sends the run to the rectangular calculation and false sends it to the sector one. It should also check that the model, progress and notices it receives are passed through unchanged.